Several files each carry their own private helper that strips trailing spaces from a string, under different names with identical behaviour. The copies are starting to drift in small details. We want one shared, tested trailing-blank trim in the string runtime that every caller uses, so the behaviour is defined and tested once.

In this file, an anonymous-namespace rtrimBlanks drops trailing ' ' characters only and leaves tabs and other whitespace alone. trimBlanks uses it after skipping leading spaces, and SplitDateTimePicture uses it to clean the time part of the picture, from "hh" onward. The string module qz_strf_mod has the same loop privately for WrapText, and other files keep their own copies named trimCode, rtrim, trimRight and rightTrimmed. I am not using QString::trimmed or a regex. Both would also remove tabs or leading spaces, and that changes how padded database text compares.

I'm making qz_strf_mod's helper public as RTrim and calling it here in both places. The local rtrimBlanks goes, and trimBlanks keeps its own leading-space loop. This file probably already includes the qz_strf_mod header, but I need to check that. The other copies get replaced the same way, and those files need the include added. A test should pin down that only trailing spaces are removed: "  AB" stays as it is, an inner space is kept, a trailing tab survives, an all-blank string becomes empty, and an empty string stays empty.